The grid printer and CSV export take only a QTableWidget, so a list drawn by a table view over a model cannot be printed or exported. The sales reports need to show their figures through such views, for example a model for the period sales. Their Print and Export buttons must keep working with those tables. The printout should look the same as before: header captions, hidden rows and columns left out, extra fixed rows and columns, and each column aligned the way its first non-empty body cell is.

Today StringGrid::fromTable and TStringGridPrinter::SetGrid take a const QTableWidget&. The row and column counts come from table.rowCount() and columnCount(). Cell texts come from table.item(r, c)->text(), and an empty string is used when there is no item. A column's alignment comes from the textAlignment() of the first item below the extra fixed rows whose trimmed text is not empty. Header labels already come through model()->headerData, so part of the code already goes through the model. That part points the way: widen the parameter to QTableView, the base class of QTableWidget, and read everything else from table.model() as well.

The counts move to model->rowCount() and columnCount(). The model pointer has to be fetched before the loops that now use it. Cell text becomes model->data(index).toString(), and alignment becomes the TextAlignmentRole value masked with AlignHorizontal_Mask. A QTableWidget puts an item's text in the display role and its alignment in that role, so existing tables should behave the same. A missing item yields an invalid QVariant, which gives an empty string or 0, and the non-empty test skips such a cell, so its 0 alignment never becomes the column's alignment. I could have kept a QTableWidget overload next to a view one, but one path through the model is simpler.

The comment in the header and the forward declaration change to match. The callers change too: PrintGrid, ExportGridToCSV and MakeChartAndTable. A view with no model would break this code, so that case probably needs a look. A test should build a StringGrid from a QTableView over a QStandardItemModel, with a hidden row, a right-aligned amount column and an empty first cell. It should check the texts, the alignment and that the hidden row is left out, and it should check that a QTableWidget still gives the same grid.